The playing fuzzer never picks an interpolation mode, so hostile songs are only ever played through the default resampler. The new cubic and sinc kernels, and "none", go untested against bad input. Every resampling mode should be reachable from fuzzed files.

The harness derives its options from the input's size. Bit 0 chooses between DetectLoop and NoBackwardJumps, and bit 1 turns on silence removal. Interpolation is never set, so every run uses whatever default SongOptions has. That used to be a single interpolate bool. It is now an interpolation enum that renderFormat passes straight to the renderer, so the other kernels can be fed any sample data the loaders produce. I take the next two size bits, (size >> 2) & 3, and cast them to Interpolation.

I keep driving this from the size rather than taking a byte from the data. Taking a byte would shift the file the loaders parse, and it would break with how the other options are already chosen. The cast is only sound if Interpolation has exactly four enumerators with values 0 to 3, probably None, Linear, Cubic and Sinc in that order. I still need to check the declaration, because an out-of-range value would send the renderer a mode it does not handle. The header comment should say that the size now also picks the kernel. A check should confirm that corpus inputs whose sizes differ in bits 2 and 3 reach each kernel, and that they play for the full few seconds without sanitizer reports.